The world-event palette window carries its own copy of logic that every palette window in the world map editor needs: where to open the window, how the list selection becomes the current brush, which menu and accelerator commands count as insert or copy, and how the window position is remembered on close. Fixes to one palette do not reach the others. The world-event palette should share that behaviour with the other palettes, while the user sees exactly what they see today: the same placement, brush, insert and copy results, and saved position.

Right now DLG_WORLDEVENT does all of its palette housekeeping inline. The constructor reads g_EditConfig.m_WndPos[WNDPOS_WORLDEVENT]. If the entry is valid, it uses the stored left and top. If not, and the main dialog exists with a window, it places the palette at the main window's right edge, 10 pixels below its top. UpdateBrush copies the list's current row into g_WorldMapEditState.m_nPaletteRow and takes the selected index. On a hit it sets m_nSelEntry, copies the palette entry from g_WorldMap.m_EventPlt, and makes the block 1 by 1. With no selection it sets m_nSelEntry to -1 and the block to 0 by 0. WM_DESTROY writes the window rectangle back into the position entry, marks it valid, then saves the config file. Two file-local helpers, IsInsertCommand and IsCopyCommand, decide which command ids mean insert and copy.

Apart from the dialog's own insert button, none of this is specific to world events. The other palette windows probably repeat the same placement, brush and position code, and the same set of menu and accelerator ids (ID_ACCEL_INSERT_1, ID_MENU_INSERT_1, and the copy and cut pairs). I want those in one shared palette header. I'll include it here and let this dialog become the first caller.

The helpers take the parts that vary as parameters: the position entry, the parent window handle, the edit state, the list control, and the palette vector. I don't want a base class because DLG_WORLDEVENT already has its own class hierarchy, and a set of free functions fits that better than changing its inheritance. The placement helper gets the main window handle, or nullptr when g_lpDlgMain is null. So the helper itself has to keep the old check that skips the fallback when there is no valid handle. The brush helper must keep both branches exactly, including the 0 by 0 block when nothing is selected, because painting code probably depends on that to tell "no brush" apart. Dialog-specific steps stay in the dialog: WorldMapChanged() = 1 after every brush update, and SaveRecordFile after storing the position, since other palettes may save at other times.

The command tests split at the one id that belongs only to this dialog. IDC_WEVENT_INSERT stays as an explicit comparison next to the shared insert check, so the button, the accelerator and the menu item all still reach InsertAndEdit. The copy check keeps its existing guard. It sets m_bEventClipboard and m_EventClipboard only when something is selected and the list clipboard is not empty, and only after OnAccelCommand or OnMenuCommand has handled the id. The shared copy predicate must therefore accept exactly the four ids the local one did, cut included, or cutting an event would stop filling the map clipboard.

Other code needs work too. Once the shared header covers what the sibling palettes used, the standard-library includes such as deque and functional in their sources may no longer be needed, and I'll check each one. The hook installer is also being extended with the events hooks, and that should go in together with this work.

Tests should cover what the user can see. Opening the palette with no saved position places it at the main window's right edge. After a close and reopen, the last position comes back. Selecting a row sets the brush to that event at 1 by 1, and clearing the selection resets it. Insert from the button, accelerator and menu each open the edit dialog. Copy and cut each fill the event clipboard. The test helpers need a synchronous click for buttons whose effect the step must check at once. They also need a larger text buffer, since event names and details can go past the current read limit.